The parser's keyword matching goes through two tiny helpers, `lit` and `literal`. In hot paths the compiler does not always inline them, so a call and a length check that is not a constant sit in the inner loop. Keyword matching should cost no more than a comparison against a fixed-size constant.

Right now `lit` is a template over the array size N that forwards to `literal(word, N - 1)`. `literal` checks that the remaining span `end_ - p_` is at least n, runs `std::memcmp` over n bytes, and advances `p_` on a match. When `literal` stays out of line, n is only known at runtime, so `memcmp` cannot shrink to a few loads and compares. It is probably called from many places, which likely pushes the compiler's heuristics to keep it as a real call.

I plan to mark both `lit` and `literal` with `[[gnu::always_inline]]`. That way the constant `N - 1` reaches the `memcmp` at every call site. I prefer this to rewriting `literal` as a template or adding specialised comparisons, because the behaviour and the signatures stay exactly the same. The attribute is GNU-specific, so I should check how MSVC handles it if that compiler is supported. A test should confirm that true/false/null-style keywords still match, that truncated input near `end_` still fails without reading past the end, and that `p_` advances only on success.